In the couch racer HUD bands, a status line that is too long for its band is still kept. It runs across the band's side flash strip and off the screen. A line that will not fit across the band should be dropped, least needed first, the same way lines that meet the goal label or the minimap already are.

Today couch_band_layout drops lines only when the band has no room for them at that size, or when their box meets the goal, with the goal expanded by the gap, or meets the expanded minimap. It walks keep from the least needed end and removes the first line that collides. Nothing checks how wide a line is. A long line such as a damage readout listing every part therefore stays, and it draws past screen.max.x minus the strip. I'll add a third condition, too_wide, which is true when the box's max.x passes that edge, to the search for the worst line. I'm doing it this way rather than shrinking the text further. Text scale already has a floor in HUD_TEXT_FLOOR, and dropping lines by need is how the layout already handles lack of room. The most needed line still gets its special placement first.

The comment on CouchBandLayout in the header should say that lines running past the band's side are dropped too. The legibility test should add a case with a long line near the top, under the goal. Its "left out before a less needed line" check should also accept a box that passes w minus strip as a valid reason to drop a line.